Clicking the Gatehop image on the splash window only shows a "Quake 3: Ravelin" message saying the feature is not available yet. It should instead start installing Gatehop by asking the user for their Quake III: Arena folder, so the install can actually proceed.

Today the imgGatehop click on the splash produces one dialog titled "Quake 3: Ravelin", and the existing test pins only that title. The wanted behaviour is a prompt titled "Installing Gatehop" with the text "Enter your Quake III: Arena directory below:". The handler behind the click, and probably the dialogs interface it prompts through, still need a look so the prompt goes through the same dialogs object the test double records. That keeps the test from needing a real window.

The test should name the new behaviour. It should assert that exactly one dialog was asked, and check both its text and its title. The test double cancels the prompt, so the test should note that a cancel ends the flow with nothing else happening: no copying, no second message. In the startup code, the version check's load also moves to after the start window has loaded. A check that ends early would otherwise show its message box during the list build's waits and hold the start window until it is answered.